The FTP test has no way to state which server it expects to reach. An SFTP run accepts whatever host key the server presents, and an FTPS run cannot pin the server's public key, even with certificate errors ignored. Users want to optionally list accepted SFTP host key fingerprints and accepted FTPS public keys. If a list is given, a server that does not match must be rejected before any credential is sent.

This table of FTP test options currently has IgnoreSslErrors and then ProxyUrl. Nothing lets a user name the server's key. The session policy is gaining ExpectedHostKeys for SFTP and PinnedPublicKeys for FTPS, and the factory reads both through ValueOr on their short flags with an empty-string default. So this table needs two matching option structs. Each takes a String, is OptionalCliOptionalJson, and has a description in the same indented "Default:" style as its neighbours. I use 'H' for host-key-fingerprints, which matches the SSH tool's short flag, and 'L' for pinned-public-keys. I still need to check that neither letter collides with a short flag already used in this command. The descriptions have to state the accepted formats precisely: SHA256: plus unpadded Base64 or 64 hex digits, comma-separated, versus sha256// plus Base64 of the DER key's SHA-256, semicolon-separated. Each must also say which protocol it applies to, because the policy throws XBrokenInvariantsError when a configured value meets the wrong protocol. A check that could not run should never look like one that passed.

Tests should cover several things. The help text must list both options in declaration order. A blank value should leave the keys unconfigured. A malformed entry should be reported by its position. Giving fingerprints to FTPS, or pins to SFTP, should be rejected.